Loading the other zone's condition file, or the special-number condition file, only reads the first 200 records' worth of bytes and decodes them. If the user picks a different kind of condition file by mistake, such as a main zone's ".zh" file, which holds 1402 records, the load succeeds and produces nonsense conditions without any warning. Such a file should be refused with a clear message that names the path, so the user sees that the wrong file was chosen instead of quietly working with garbage.

Right now loadSecondaryConditions and loadSpecialNumberConditions both call readHead with kSecondaryConditionRecords * kCondRecordSize. They return the unreadableLoad result when reading fails, and otherwise hand the bytes to the decoder. Because only the head is read, anything past it goes unseen. A main-zone ".zh" file (1402 records) starts with bytes that decode as well-formed records, so it loads as though it were correct.

The file's length is the one thing that tells the two kinds apart. Before reading, I stat the path. If it is a regular file longer than the 200-record size, I return a load whose status is a failure, built from kWrongConditionFileMessage followed by the path. Both loaders need this, and they return different load types, so I write a small template that returns an optional load, modeled on unreadableLoad. The test is strictly "greater than": a file of exactly the expected size, or a shorter one, goes through the existing path unchanged. If stat fails or the path is not a regular file, the check stands aside, and readHead and unreadableLoad handle those cases the way they already do. I could read the whole file and compare its length, but that means reading far more than needed. Checking the size first also leaves the decoders alone.

The message constant has to be defined next to the other messages if it is not there yet, and sys/stat.h has to be included. Tests should cover a file one byte over the limit, which is refused with the message and path, a file at exactly the limit, which still loads, a real 1402-record file, and both loaders.